Workbooks with enormous numbers of sheets, possibly a million, take too much memory because every sheet name is stored as its own separate string. Sheet names should be held compactly. Choosing a sheet by name, and the missing-sheet error, must keep working exactly as they do today.

Today `OpenSheet` takes the book's `sheetNames()` as a vector of strings. For a requested sheet it runs `std::find` over that vector, throws `MissingSheet` when nothing matches, and otherwise works out the index by subtracting iterators. With no request and no sheets at all, it returns `NoRows`. Once the workbook keeps its names in a compact list, this code can no longer assume vector iterators. So I ask the list for the name's position with a `Find` that returns an optional index. That keeps the search in one place, shared with `Workbook::OpenSheet(name, …)`, and avoids rebuilding a vector just to search it.

`Find` has to keep the old match rule. For duplicate names, `std::find` took the first one, so `Find` should too. The empty-book branch and the index-based open stay the same. `MissingSheet` and `FirstNames` must accept the new list type. Tests should pin down these cases:
- selecting a named sheet gives the right index;
- duplicate names resolve to the first one;
- an absent name still fails with code 9 and the list of sheet names;
- an empty book yields no rows.